The simulated converter on the pseudo-terminal keeps every received byte and every set-up frame forever. A run that stays up a long time, or a client that never sends a carriage return, makes memory grow without limit. When a client reopens the port, it can also be handed a leftover answer, a half-built frame, or a late reply meant for the client before it. The simulator should keep only a bounded window of recent bytes and set-up frames. It should treat an overlong frame as an input overrun, and each new opening should start clean.

Right now the converter front end appends every byte to an unbounded m_raw QByteArray. It assembles frames by hand in m_pending, splitting on '\r'. It appends every set-up frame to m_setup. None of these is ever trimmed, and m_pending grows for as long as no carriage return arrives. The only thing that bumps m_generation is a break or a clear, so a client that closes and reopens the terminal inherits m_hasAnswer, the partial frame, and any delayed answer still queued. The other front ends have the same hand-rolled buffering, so I'm moving all of them onto a shared ByteWindow for the raw record and a LineAssembler for splitting. I'm not patching a cap into each loop separately.

Here the assembler is built with "\r" as its terminator. onReceived feeds it, handles each line it returns, and calls m_testSet.inputOverrun() once per overflow it reports. rawReceived still returns a const reference, now taken from the window's bytes, so callers keep the same interface. Setup frames are capped by dropping the oldest. I'm connecting the pseudo-terminal's clientOpened signal to a new onClientOpened. That handler clears the pending answer, bumps m_generation so late answers are cancelled, and empties the assembler. The comments need to say these are windows of the latest data, not everything. Tests should cover three things. A client reopening mid-frame or with an answer pending must get nothing stale. An endless unterminated stream must report overruns without its buffer growing. The setup list must stop at its cap while keeping the newest frames.